Every statement a query executes currently asks the server for its count of changed rows, which costs an extra round trip each time even though few callers ever use it. The count should be fetched only when it is asked for, and it must still describe the run that was last executed.

Today `run` calls `getAffectedRecords` right after every non-cursor execute and keeps the result in `m_rowsAffected`, which `rowsAffected()` simply returns. That is a separate round trip to the server on every execution. Most callers never read the count. The upsert path in DayRows reads it only for the "if not newer" case. The count has to be fetched at the time of the call, and only the prepared statement can answer it. So I track a state: Known, Pending or Lost. Every run resets the state to Known with a count of 0. A completed execute marks it Pending. `release` turns Pending into Lost. `rowsAffected()` fetches the count through `client::call` when it is Pending and throws when it is Lost, because an old or zero value would be wrong. For this, the method stays const-callable and the two members are mutable.

The callers have to change as well. DayRows' `executaFixa` now returns the query, so callers that need the count can ask it before the statement is freed. Its `executa` returns nothing. A test should cover a statement kept prepared and run several times with the count asked only on some runs. Each count asked must match its own run. After commit, asking for an unasked count must raise the error, and a count already read before commit must still be returned.